Opening and saving large subtitle files spends more time than it should on work whose result is usually known in advance. Strict UTF-8 checking goes through the input one byte at a time, even though most of a subtitle is plain ASCII. Preparing text for encoding always rebuilds it line by line, even when every line already ends in CR LF and the rebuilt text would be identical. The goal is for both steps to be cheap in these common cases. The validation verdicts, the multi-byte flag and the bytes written must stay exactly the same.

`validar_utf8` walks the input byte by byte. For each byte below 0x80 it only does `++i`, so on a mostly-ASCII subtitle the loop runs once per character just to confirm nothing needs checking. `normalizar_linhas` takes a `QStringView`, reserves a new `QString`, and appends every line found by `percorrer_linhas`. So even a file saved earlier with CR LF endings is copied piece by piece before `codificar` sees it.

For validation, I'll add a check at the top of the loop: when at least eight bytes remain, I load them into a `std::uint64_t` with `std::memcpy` and test them against a mask of every byte's high bit. If none is set, I skip eight bytes. `memcpy` avoids unaligned or aliasing reads, and byte order does not matter because the mask covers all bytes equally. Any word that has a high bit set falls through to the existing per-byte code, so multi-byte sequences, `tem_multibyte` and rejection behave as before. The tail of fewer than eight bytes also goes through the old path.

For line endings, I'll add a scan that reports whether the text ends with CR LF, every CR is followed by LF, and every LF follows a CR. When that holds, the normalized text equals the input, because each line would be re-emitted with CR LF anyway. Characters above `\r` are skipped with one comparison. I still need to confirm that `percorrer_linhas` breaks lines only on CR and LF; if it treats another character as a break, the shortcut would be wrong. An empty text, a text without a final CR LF, a lone CR (including one at the very end) and a leading LF all take the full path. `normalizar_linhas` will take `QString` by value so the early return hands back shared data without copying. `bytes_texto` holds only a view, so it has to call `toString()`. That is one flat copy, which is still far cheaper than rebuilding line by line. Other callers should probably pass or move a `QString` in.

Tests should cover validation with multi-byte sequences starting at and crossing eight-byte boundaries, invalid bytes right after a long ASCII run, and inputs shorter than eight bytes. They should check both the result and `tem_multibyte`. For encoding, `bytes_texto` should give identical output for pure CR LF text, mixed endings, lone CR, lone LF, text with no final break, and empty text.